Form 1118 is modelled as one flat set of single amounts: foreign income, taxable income and taxes available. A corporation, however, files a separate 1118 for each income category, with its own Schedule A income and its own Schedule B taxes, which may be paid in foreign currency. That flat model should give way to one 1118 per category that computes its own limitation. This test of a museum return's capital gains printing still fills in the old flat amounts, so it has to build a general category 1118 the way a user would enter one.

Right now the test sets ce1118TaxesAvail to 700, ce1118ForeignIncome to 3000 and ce1118TaxableIncome to 12000 directly on Dm1118, through the header Dm1118.h. These are the flat cells of the old single-form model. With 1118s moving to a schedule of forms, one per category, those cells no longer carry the data. The test would fail to build, or it would feed a model the calculation no longer reads.

I'll replace the flat entries with the new path. I add a row to so1118 and set its Category to GEN and its IncomeFromReturn to 12000. I put 3000 of Dividends on a row of that form's Schedule A and Schedule B schedule from Getso1118SchAandSchB. Then I record the 700 of taxes on its currency-conversion grid from GetsoSchBCurrConv(form, 0), with FormAndLine set to 2a and a ConversionRate of 1, so the dollar amount equals the entry. Finally I call CalculateAllSchedules so the derived 1118 amounts exist before the return prints. This mirrors what the other 1118 tests now do, and keeping one style of setup makes the fixtures easier to compare.

The includes change too. Dm1118.h gives way to Dm1118calc.h, and CalcSchedule.h comes in for TCalcSchedule. The amounts themselves stay as they were, so the test still checks which schedules and corporate forms the museum prints, not the credit math. Whether the printed page list still matches its expectation after this setup probably needs a check, because a calculated 1118 could now produce a Schedule B page where the old flat entry did not.